Every HTTPS exchange the agent makes does a full TLS handshake, even when it returns to the same host and port. Repeat connections should resume the earlier TLS session when the server allows it. The local test server should also report, for each request, whether resumption actually happened, so tests can check it.

The client side is being taught to offer a kept session per host and port and to keep the new one once a reply arrives. Without a check on the server side, though, a test cannot tell a resumed handshake from a fresh one. Today LocalServer::Impl records each request with the method, URI, version, headers, body, the secure flag from options.https and the peer address, and nothing about the handshake. I plan to add a resumed field to the RecordedRequest. For HTTPS requests I will fill it by wrapping the request's socket in a Poco::Net::SecureStreamSocket and asking sessionWasReused(). That needs the SecureStreamSocket include.

I only set the field when options.https is on. Over plain HTTP the socket isn't secure, and the wrapping would probably fail. The field needs a false default in RecordedRequest, which I still have to check. One test should show that the first HTTPS request reports not resumed and a second one through a fresh session reports resumed. Another should show that a connection that fails after offering a session is followed by a full handshake.